The command line and the window pick the message language in two separate places. On Windows the command line decides by itself from a satellite NimbraUpdateRes.dll beside the program or from the user's UI language. On POSIX it reads the locale variables. The window follows other rules. The two front ends should choose the language the same way, so the console and the window always agree.

Today the Windows console file has DefaultLanguage. It looks for NimbraUpdateRes in the program folder, reads the language that satellite declares through SatelliteLanguage, and otherwise falls back to "ja" when PRIMARYLANGID of GetUserDefaultUILanguage is Japanese, else "en". The POSIX console returns an empty LanguageChoice and leaves the decision to the locale variables. The shared UseLanguage only uses the satellite beside the program when no option is given. So the same question gets answered twice, with different rules.

I'll move that logic into the shared language code. UseLanguage will also accept the satellite beside the program when its declared language matches the requested option. LocaleLanguage will ask a platform UserLanguage function instead of reading LC_ALL, LC_MESSAGES and LANG itself. The English-missing text will come from the catalogue. With that, DefaultLanguage and LanguageChoice leave the console files and the header, along with the ProgramFolder and Satellite includes. Main probably needs adjusting to call UseLanguage directly. A test should pin down three cases: an English satellite beside the program wins over a Japanese session, --lang ja ignores an English satellite, and a missing lang/en gives the catalogue's message.